The test suites each keep their own copies of small helpers: reading a whole file, listing a folder's entries, starting and killing a child run, and setting an environment variable for one scope. These copies drift apart and get duplicated. One shared set of test helpers is wanted, and every suite should use it.

Right now the log-command test reads the log through ReadFileBytes and holds its parallel runs as StartedRun values from sandbox.Start. Other suites differ. One keeps a private Entries function and signals the pid with kill(run.pid, SIGKILL). Another has its own ScopedEnv class and reads files through ScratchDir::Read. The same jobs are done three or four ways. The plan is to move them into a shared k2ltest support namespace: ReadFile, Entries, ScopedEnv, ScratchDir and a ChildProcess type that has Running() and Kill(). Each test then pulls in only what it needs through a using-declaration. That is better than keeping the CliSandbox static helpers as the common home, because the unit tests that have no sandbox still need these helpers too.

In this file the change is mechanical. I add the using line for ReadFile, type the two started runs as k2ltest::ChildProcess, and read the log through ReadFile. CliSandbox::Finish must accept a ChildProcess. Whether the old StartedRun and ReadFileBytes names can be deleted still needs a look across the whole project. The test's behaviour should not change: one batch exits 0, the one with the missing file exits 1, and every log line still parses.